Some comments in the sampled-decode code have been left with lines that run well past the width the rest of the file keeps, or that break off short. They should be refilled to the usual width so they read cleanly. Their wording and meaning should stay as they are, and no code should change.

The comment on ScanBlockRows::RowsOf has a line that runs past the file's usual width, where the sentence about earlier MCU rows being complete starts. The text after it then wraps unevenly. The comment on DecodeBlock has the same overlong line in its kStore false clause. The header comment that lists the stages has the opposite problem: lines like "sampled pixel then" and "conversion of every pixel. The stages" end early. All three probably come from edits made in place without refilling the paragraph. I'll refill each paragraph to the width the nearby comments use and keep the words and their order. In DecodeBlock I'll also swap the parenthesis for a semicolon and a comma, because the aside no longer fits on one line. That changes punctuation and trades "or" for "for", not meaning.

Nothing in the code changes, so a test has nothing new to check. A build, plus a quick look that each paragraph still says the same thing, is enough.